When a return is filed and the CRA accepts it, but the filing record never reaches the Vantrel e-signature service, the result shown to the user does not say clearly what went wrong. This happens in two ways: the service refuses the log-in, or it refuses the record itself. The result's bottom line should keep "Check filing log file (n)" and add a plain explanation of the failure. For a refused log-in, that explanation should point the user to the e-signature email and password in the preferences. The CRA answer time shown in the overview should also be the same time that is handed back to the return window, so the two always agree.

The result-dialog tests record three things for each run: whether the return was filed, the confirmation text and the message text. Nothing tells me which CRA answer time the dialog handed back to the return window. So I cannot check that the overview in the result pilot shows that same time. I also have no test of the path where the CRA accepts the return but the follow-up filing record fails at the e-signature service. Today the user probably sees only a bare "Check filing log file (n)" and has to dig through the log to learn why.

Two failures matter here. One is a refused log-in, which I can provoke by setting config().VantrelPswd to a wrong password. The other is a refused record, which I can set up with the fake's filing reply. The sample codes in my test data are -100 for the log-in case and -99 for the record case. I keep the "Check filing log file (n)" line and add an explanation on the line after it. For the log-in case the explanation names the Vantrel email and password in the preferences, because that is the only thing the user can fix. For the record case it just says the service did not accept the record. The filing still counts as done, so o.filed stays true. The CRA answer went through; only the side record failed.

To tie the answer time to the display, I read the dialog's answerTime into the Outcome struct. Then I assert that it is not empty and that the overview ends with it. An exact string match would be brittle here, and the requirement is only that the displayed time is the one handed back. The check still needs the dialog to expose answerTime, so the dialog class has to change to match.

The test is data-driven with two rows. In each row the CRA scenario is "accepted", and I expect exactly one pilot result whose bottom equals the expected text. After the run I reset the fake's reply to ShortSuccess so later tests are not affected. The wrong-password row also relies on the password set in config; whether other tests reset it is worth a look.